The level-flow tests repeat numbers that belong to the round itself: each mode's starting time, how many undos it gives, the time a pair gives back, and the exact tick the clock runs out. When a mode's rules or the clock's tuning change, these flow tests break even though the flow is fine, and the same facts are pinned in two places. I want the flow tests to check only what the flow owns: which level and mode get dealt, phase changes, overlays and sounds, and that a pause freezes the round. The round's own numbers should be checked in the round's tests only.

Today the flow tests reach deep into the round. After loading level 3 they check that all 24 tiles are shown, that `TimeLeft()` is 3020 and that `Left(Tool::Undo)` is 6. The timeout test fires `LevelClock` 299 times, checks the round is still playing, then fires once more. The pause test saves `TimeLeft()` and afterwards checks score 41, six tiles left and six hints. The clearing test checks that the last pair gives no time back (3020 + 20). The mode-menu test checks 2990 seconds and no undos for mode 4. None of these are flow concerns. They are the round's per-mode rules, and the round tests already drive those from a fixed seed and the fake clock.

The cause is simple. These tests list fields one by one to say "nothing changed" instead of comparing the round's whole-state snapshot. The round tests now compare `round.State()` before and after a pause, and also compare the hand. I can use the same comparison in the flow's pause test. That makes the test stronger and more general at once. Taking the snapshot after the pause but before firing 100 clock ticks means a clock that kept running would show up as a different state. So I don't need the separate `TimeLeft` equality checks, either while paused or after resuming.

For the load and mode-menu tests I considered keeping just one number per test. But any number here is still a mode rule. Checking `Mode()` says what the flow is responsible for: that the chosen mode reached the round. Level, caption and board size stay as they are, because those really are the flow's job.

For the timeout I fire 300 ticks in one go and then assert `TimedOut`. Whether tick 299 is still too early is the round's business, and the round suite has a test for when the clock runs out per mode. I turn the phase checks into `ASSERT_EQ` in the timeout, pause and clearing tests. If the phase is wrong, the checks that follow (jitter running, overlay click, next level) would only add noise. I also tidy the pause comment. It has a dangling duplicated "clicked." line, and its wording about the clock keeping time should become "nothing of the round changing".

In the unplayable-level test I drop the tail that opens a menu during `NoLevel` and checks the board isn't hidden. That is about menus and pausing, not about reporting a bad level. I still need to check whether another test covers menus not pausing in `NoLevel`, and add one there if not. The kept-round test likewise stops checking the resumed phase and one further clock tick; restoring a paused round's phase is probably better pinned where the round's kept state is tested, and that also needs a look.

Other edge cases: `RoundState` has to be comparable with `==` and printable enough for gtest. The round tests already compare it with `EXPECT_EQ`, so that should hold. The paused snapshot has to include the seconds played or the time left, or else the frozen clock goes unchecked, so I'll confirm what `State()` carries. What the flow tests should pin afterwards: the right mode and level are dealt, the phases change and are announced with their sounds, the tools are greyed out and their keys refused while paused, the round's state is identical across a pause, and the overlay moves on to the next level and wraps around.